When the window manager keeps no client list, as twm does, the task manager sees the wrong windows or none. A reparenting manager's frames sit between the root and the programs' windows, so looking only at the root's children misses the real windows. A manager that announces a client list but has not written it yet also sends enumeration down the wrong path. And when Velmora has no X connection from its toolkit, for example under Wayland, it silently reports no windows. It should find the programs' top-level windows under any manager, and say clearly when it cannot reach an X display.

Today the enumeration has two sources. If the manager's check window is alive and the root holds `_NET_CLIENT_LIST` as WINDOW data, that list is cached and reused until a property notify says otherwise. In every other case `RootChildren` runs on the toolkit's connection. It takes each root child that carries WM_STATE, or that is mapped and has a title. This only works when nothing is reparented. Under a reparenting manager with no list, the root's children are frames. WM_STATE sits on the client inside the frame, and the frame usually has no title, so the programs' windows are never returned. There is also a smaller fault: WM_STATE counts as soon as the property exists, even when it holds the withdrawn state that a manager can leave behind after it lets a window go.

What I want is the ICCCM tools' rule: for each root child, return the child if it is a client, else the first client below it, searching depth-first. I don't want to recurse with a blocking round trip per window. Instead I'll walk the tree breadth-first, one level at a time. For every node on the level I send both the WM_STATE request and the query_tree request before reading any reply. Children go into one flat `nodes_` vector, and each parent records the first index and count of its children. The per-root-child depth-first answer then comes from that vector with no further requests. That makes one round trip per level, and the vectors stay allocated between calls because the benchmark counts allocations per tick. A client's own subwindows are not looked into. WM_STATE is requested with its own type and one word, and it counts only if it is not withdrawn. A value shorter than four bytes still counts as managed.

I also need to tell "manager without a list" apart from "no manager at all". The check window is not a reliable sign, because a manager like twm may not set one. A better test is whether the root's `all_event_masks` includes SUBSTRUCTURE_REDIRECT, since only a manager redirects the root. With no manager I keep the existing unmanaged rule: WM_STATE, or mapped and titled. That rule is still needed because Qt's unmapped client leader carries a title. It just moves into the same search object and uses the stricter withdrawn check.

The client list itself needs one refinement. A manager may name `_NET_CLIENT_LIST` in `_NET_SUPPORTED` before it writes the list. That means the list is empty, not that a search is needed. So `Read` fetches `_NET_SUPPORTED` alongside the list. The event filter must then also reset the source when `_NET_SUPPORTED` changes on the root, so the atom gets interned with the others.

When there is no usable toolkit connection, probably because Qt runs on Wayland or with no X at all, the watch's own connection can do the search. The class stops being only about the client list, so I'll rename it and have `Windows` return false when neither connection exists. `DisplayWindows` then throws an `EVelmoraError` once, because a task manager that quietly sees nothing looks as if it works. Alongside this, the program's start should prefer xcb, falling back to wayland, unless the user set `QT_QPA_PLATFORM`. It should then unset the variable so the programs it starts choose their own platform.

Tests should run a fake manager in-process. It redirects the root, sets a check window, frames clients, and either keeps a list, announces one without writing it, or keeps none. The tests should pin down several cases: a framed client is found through its frame, a withdrawn WM_STATE is skipped, a client's inner windows are not reported, and an announced but absent list yields nothing. The end-to-end task test's wait for a window to be taken in must also stop assuming a client list exists. The benchmark gains a run under twm.